Several source files fail the project's formatting check because some lines run past the column limit, mainly long signatures, if-with-initializer statements and array initializers. These should be rewrapped to the configured style so the formatter reports no differences. Behaviour must not change.

In this file, the kUnsupported array of VARTYPE values is wrapped by hand. VT_NULL through VT_PTR sit on one long line and VT_USERDEFINED hangs alone on the next. This layout does not match what the formatter produces. It probably wants the eight entries split four per line and aligned in columns. The other touched files have the same kind of drift: overlong declarations like methodReturning, propertyGet and readAs, plus if-with-initializer statements that need their condition on its own line.

I am letting the formatter decide the layout rather than hand-picking one, because a hand-picked layout would just fail the check again. This is whitespace only. The contents and order of kSupported and kUnsupported stay exactly as they are, so isSupported and anything else iterating these arrays behaves the same. No new test is needed. The existing tests over supported and unsupported types, plus a clean formatter run, are enough to confirm the change.